Setup only honours /LOG=path together with /S. When the setup dialog runs with /LOG, nothing is written. Support staff want a log from interactive runs too, showing what the dialog started and how the run ended, so that failures users report can be diagnosed.

Right now Win32StartHost builds its log with an empty path unless options.unattended is set. Start writes its header, the unguarded-lock note and the result line only when unattended is true. An interactive run with /LOG therefore yields nothing. The header comments in this file say the same thing: logPath is "where the unattended install writes its log" and Log() is "the unattended install's log". I'm changing the meaning so that /LOG always chooses the log. With no path, Log() still exists, but its lines go nowhere. I'm writing that into the Log() comment.

In Start I'll treat a run as logged when it is unattended or logPath is not empty. An interactive run gets a plain "Corvane setup" header. The unattended header stays as it is. The host passes logPath straight through. RunSetupDialog wraps the shell service in a logging shell, so programs and pages the dialog opens get recorded. I'm keeping that wrapping out of the dialog itself. The test needs to pin down two things: an interactive run without /LOG leaves the log empty, and one with a path gets exactly the header and result lines.